The chunk benchmark keeps its own private helpers for reading and writing files, making archive-like test bytes, publishing a release over the previous tree, and reading from the runner's log how much it fetched from the store. Other benchmarks that build releases need the same things, and copying them into each one invites the copies to drift apart, so the numbers would stop being comparable. This logic should live in one shared place that every benchmark uses. The chunk benchmark must still build the same trees and report the same figures as it does today.

Today the benchmark has an anonymous namespace holding five helpers. Read loads a file through an ifstream. Write creates the parent directories and then writes the bytes. Archive fills a buffer eight bytes at a time: in every 64 KiB block whose index modulo 3 is zero it writes the constant 0x2020202020202020 xored with i >> 16, and everywhere else it writes output from an mt19937_64 seeded by the caller. Publish fills fl::PublishOptions, sets previousDir when the tree already holds a hash.pat, and prints the error on failure. StoreBytes walks the runner's logs directory, finds the last "every file in place; " in each log, and parses the number that follows it. It returns -1 when no log contains that text.

Each of these is generic to any benchmark that publishes releases and runs the updater against them, so I want them in a shared bench header next to BenchSupport and DeltaBaselines. The easy route is to copy them into the next benchmark that needs them, but then two versions of the archive generator or the log parser could drift apart quietly. Their figures would then measure different things. With one definition, a change to the release shape reaches every benchmark at once.

The shared versions have to behave exactly like the current ones, because the printed store size, full-pack size and fetched bytes depend on them. ArchiveLike must produce the same bytes for the same size and seed, including the short final write when the size is not a multiple of eight. The publishing helper must still point previousDir at the tree once a hash.pat is there, since r2 is published as a delta against r1. RunnerStoreBytes must keep the -1 result when nothing matches and keep taking the last match in each log. The benchmark deletes the logs directory before the delta run, so the parse only ever sees that run's log. I'll check that the shared helper does not start summing across files or reading the first match instead of the last.

I'm naming the helpers WriteBytes, ArchiveLike, PublishRelease and RunnerStoreBytes, because short names like Write and Archive are too vague in a header included widely. PublishRelease in the flbench namespace has the same name as fl::PublishRelease. Here the call takes four std::strings, and argument-dependent lookup won't pull in the fl overload, so the unqualified call under using namespace flbench should resolve to the bench one. I'll still check that the shared header doesn't create an ambiguity for other includers.

With the helpers gone, the file no longer needs fstream, cstring or the Publisher header, so those includes go, and the shared header is included instead. The random header stays, because main still uses mt19937_64 and uniform_int_distribution to scatter edits through the big file. Each call site changes only its name. The arguments, the seeds (1 for the big file and 2 for the inserted megabyte) and the order of operations stay as they are.

To verify, I'll run the benchmark with small arguments before and after, and compare the printed store and full-pack sizes and the fetched and from-store byte counts. With fixed seeds they should match exactly. A small unit check would also help: it should confirm that ArchiveLike is deterministic for a given seed and that RunnerStoreBytes returns -1 on a log without the marker.